The HTTP client only trusts the system's certificate authorities, so tests and benchmarks cannot run it against a loopback TLS fake server with a self-signed certificate. I want a way to point the client at a specific PEM CA file, and to switch back to the system store when it is set to empty.

Today the shared Client configures each easy handle in its setup path. It sets the share handle and the error buffer, and nothing about certificate trust, so curl falls back to the system CA bundle. An HTTP/2 test needs TLS against a local fake that serves its own CA. The planned test has 200 downloads with peak streams bounded on one connection. That test can't connect unless the client trusts that CA. I'll keep a process-wide path behind a mutex and apply CURLOPT_CAINFO in the per-handle setup only when the path is non-empty. An empty path means the default again. Handles are reset and reused from the pool, so setting the option at that point rather than once at creation should keep the current value in force.

Reading the string under the lock and holding a local copy keeps c_str valid across the setopt call. A test should set the CA, run the parallel downloads, and then reset it to empty.